The rasteriser picks ink modes by comparing a triangle's face type against the bare numbers 1 and 3. The face-type names the rest of the code uses to build meshes (keyed texture, plain colour) never appear here. A reader can't tell what those numbers mean, and the check would silently break if the face-type values ever moved. Please make the rasteriser speak the same face-type vocabulary as the object code.

Right now `drawTexturedInk` treats a triangle as colour-keyed when `t.faceType == 1`. `DrawTriangle` treats it as flat when `t.faceType == 3`, and a flat triangle doesn't need a texture pointer. The mesh-building code elsewhere writes these values through named constants such as `FacePlain` and `FaceTextured`, which probably live in Object3D.h alongside `FaceTexturedKeyed`. So the fix is to include that header and compare against `FaceTexturedKeyed` and `FacePlain`. I won't add a private enum here, because a second copy could drift from the one that defines the values. This assumes 1 and 3 really are those two names, and I still need to confirm that in the header before relying on it. I'll also fold the two back-to-back anonymous namespaces into one while I'm there, since splitting them serves no purpose.

Nothing should change in behaviour. The blend-level guard (below 0 or above 16 returns) and the null-texture rejection for non-flat faces both stay as they are. A test should render a keyed face, a plain face with a null texture, and an ordinary textured face. It should check that their output matches what the bare-number comparisons produced.